The Redis request channel misbehaves under load and after outages. With steady traffic, a renewed subscription never lets the old one end, so subscriptions pile up and requests get worked more than once or dropped around a renewal. After the server goes away, requests stop until the next scheduled renewal, and identifications sent during the outage are never repeated. One exception kills the maintenance loop for good. A re-identification that finishes signing after its key was deactivated still announces the key. The channel should keep one live subscription, work each request exactly once, recover within seconds, and stay quiet about deactivated keys.

Today RunSubscription opens a connection and subscribes with HandleEnvelope. Its keep-going predicate is `!UnloadRequested && state.FGeneration == AGeneration`. When anything throws, it logs "Зник зв'язок для" and stops. A renewal (SubScribeChannel(true)) bumps the generation and starts a fresh subscription through TWorkerPool::Shared().Run. The old subscription is expected to notice at its next read time-out. MaintenanceLoop pings, renews and re-identifies on cycle multiples, with no exception handling at all, so a single throw ends renewal, ping and re-identification for the life of the program.

Steady traffic breaks this. If a message arrives more often than the read time-out, the superseded subscription never sees a quiet read, so it keeps running and keeps delivering. Each renewal adds another copy of every request. The other extreme is just as bad: if the old subscription stops the instant the generation changes, anything published before the new one is actually subscribed is lost. I want the hand-over to overlap. A superseded subscription goes on until a successor confirms it is subscribed. For that I keep an FLiveGeneration that only rises, using a compare-exchange loop so a late confirmation from an older generation never lowers it. GoesOn is true for the current generation, or while FLiveGeneration has not passed AGeneration. The overlap produces duplicates, so arrivals pass through FArrivals.Claim. It refuses a text already recently claimed by a different generation and still lets a repeat on the same subscription through. Ending the old subscription promptly under traffic also needs the connection's Subscribe to consult the predicate after each message, not only on time-out, and to report subscription confirmation. That means a subscriber with three callbacks; I still need to look at whether TRedisConnection already does this.

For outages, Lost logs the loss only on the first transition of an FOutage flag. It records FLostGeneration only if the lost generation is still current, because a superseded subscription dying is not worth restarting. Each maintenance cycle, RestoreLostSubscription takes that value and restarts it if it is still current and we are not unloading. The next confirmed subscription clears FOutage and sets FReIdentifyNow, so the next cycle re-identifies at once and resends the IDENTIFY messages the dead server never heard. No "Реконнект до" is logged, because this is not a renewal.

Thread creation can throw too. StartSubscription catches that and treats it as a loss, so the next cycle tries again. Both the subscription and the maintenance loop move to RunLong, since they run indefinitely. MaintenanceLoop wraps each cycle in a try/catch and logs it, so the loop itself only ends with the program.

For the signing race, OnIdentify signs without a lock and then sends, so a deactivation in between is followed by a fresh announcement. I add ReSendIdentify, which publishes through FIdentifyList.PublishIfPending only if the key is still pending under that guid. ResetForTests has to reset all the new state: FLiveGeneration set to the new generation, FLostGeneration to -1, both flags cleared, and FArrivals emptied.

Tests should cover the following:
- With renewals every few tens of milliseconds and a request every 10 ms, every published request is worked exactly once, the total count matches, at most three subscriptions are ever alive, and the count settles back to one once renewals stop.
- After stopping and restarting the server, requests flow again before any renewal, the loss is logged once despite several attempts, nothing is logged as a reconnect, and the IDENTIFY lost during the outage is resent.
- On the sign-event side, a key deactivated while its re-identification is signing is not announced again, and existing re-identification tests must first register the key in FIdentifyList.